The view model does not build reliably under GCC 12. The compiler mishandles temporaries that sit inside co_await expressions, and the file import path awaits a lambda-built task in place. We want the import and generation coroutines to compile correctly on GCC 12 without changing behaviour. We also want the header's interface comment to describe the timer-replaced signal and when the export-failed path is used.

Right now importText and importFileTask each co_await TextImport::runBounded called directly on a temporary lambda. In importFileTask the await sits inside a conditional expression with a fallback Result. GCC 12 mishandles temporaries inside co_await expressions, so I want each task created as a named local before it is awaited. Since both importers build the same lambda, I'll add a private static readInBackground(path) to the class. It wraps TextImport::readFile in a std::function and returns the runBounded task. I'm choosing a shared helper over duplicating named locals in both places because it keeps the workaround in one spot and documented once. In importFileTask, the conditional expression turns into a default non-local-file failure Result that is overwritten when the URL is local.

The same pattern also has to be applied to generateResponse's generate() await and to runBounded's qCoro signal await. The header comment also gets updated to mention timerReplaced() at each request start, and to note that exportFailed covers a cancelled or failed exporter. Tests should pin down that a local file still imports its text, that a non-local URL still yields the "Not a local file: " failure, and that a timed-out read still reports failure.